In batch capture the worker's grabber already has the video open to work out the positions. The fetcher then opens the same file again, once to plan its runs and once more in every decoder thread. For one image this means the file is opened up to three times, and opening can cost as much as decoding a picture. The fetcher should be able to use the grabber the caller already opened as its first decoder. When there is only one position, it should skip opening the file just to plan. Short captures, and remote or slow sources especially, should start sooner.

Today `FrameFetcher::start` always makes a `media::Demuxer`, calls `setMedia` and `load` on the source, and passes it to `planRuns`. Every thread it starts runs `decodeRuns`, and each builds its own `FrameGrabber` from `m_source`. Meanwhile `BatchWorker::capture` has `m_grabber` open on that same source and passes only its precision to the fetcher. So the file is opened again for planning and again for each decoder, even though the caller already holds it open.

I plan to add an optional `FrameGrabber *opened` parameter to `start`, defaulting to null so other callers keep working. `start` gives it to thread 0 only. `decodeRuns` takes it and builds its own grabber only when none was given. For a single position I skip loading the demuxer: one position gives one run for one decoder, so there is nothing to plan. I force `m_decodersChosen` to 1 in that case, because the unloaded demuxer probably has no codec context to size decoders from. I still need to confirm that `planRuns` handles an unloaded demuxer with one position. I considered always reusing the caller's grabber to plan as well, but it does not expose the demuxer, so skipping the load for one position is the cheaper fix.

Sharing a grabber brings two hazards. First, connections: `decodeRuns` connected `frameExtracted` and `error` with the grabber itself as context. A long-lived grabber would keep lambdas holding references to a dead stack `Result`. I'll use a local `QObject receiver` as the context so the connections die when the thread's work ends. Second, an abort sent by an earlier `stop()` may still be pending on the grabber, because `abort()` is documented as never lost. That would kill the first extraction of the next fetch. So I need a `forgetAbort()` on `FrameGrabber`, called at the top of `decodeRuns` for every grabber. The header must also say the caller must not touch the opened grabber until `stop()`, because a decoder thread uses it directly. Precision and key-frames-only are still set on it by the decoder, so the caller's settings are overwritten. That seems acceptable since `BatchWorker` passes its own precision anyway.

Tests should pin down several things. A single-position fetch opens the source only once when given an opened grabber. Multi-position fetches still plan and spread runs across decoders. An abort left over from a previous stop does not fail the next fetch's first frame. After `stop()` the opened grabber emitting signals no longer writes into a decoder's result.